The blocks of keys described in docs/format.md need X25519 key agreement, HKDF-SHA256 and SHA-256. The platform crypto provider today supplies only the random source, PBKDF2 and AES-256-GCM, which is what the strong envelope needs. The provider interface is gaining those three primitives, so the Windows (CNG) provider has to implement them as well, or it stops compiling. SHA-256 should work on Windows now. X25519 and HKDF should fail cleanly for the time being, with no key material left behind, until libcrypto's versions are linked into the Windows build.

The CngProvider constructor opens two algorithm providers, an HMAC-SHA256 one and an AES one for GCM. It keeps them as opaque handles in hmac_sha256_ and aes_gcm_, and the destructor closes whichever of them is non-null. The CryptoProvider interface is being extended with generate_x25519_key_pair, x25519_public_key, x25519_agree, hkdf_sha256 and sha256. OpenSslProvider forwards these to openssl_key_agreement.h, and the test providers either forward them or fail. CngProvider needs all five overrides. It is probably declared with them in its own header, which also carries the note saying these are not from CNG.

SHA-256 is easy to take from bcrypt. I open a third provider with BCRYPT_SHA256_ALGORITHM and keep it in a new sha256_ member, closed in the destructor like the other two. If opening it fails, I set the handle to null instead of failing the whole constructor, and sha256() then returns nullopt. This matches the interface's "nullopt when the platform fails". It also means one missing algorithm cannot break the envelope's AEAD and PBKDF2. I considered creating the hash object once and reusing it, but the interface allows concurrent calls, so each call gets its own hash with BCryptCreateHash and destroys it afterward.

The input span can be longer than a ULONG can express, so I feed it to BCryptHashData in pieces of at most ULONG_MAX bytes, using the existing in() cast helper. I stop at the first failure, finish into a zero-initialised digest only if every piece was hashed, and always destroy the handle. Empty input skips the loop and still finishes, which gives the digest of the empty string. X25519 and HKDF are not reasonably available from CNG across the Windows versions we target. Rather than write them by hand, which the header rules out, I return failure for now. The key-pair and public-key calls return nullopt. x25519_agree returns a default X25519Agreement, whose status is failed and whose shared key is all zeros as documented. hkdf_sha256 zeroes `out` with SecureZeroMemory before returning false, as the contract requires.

Nothing in the envelope path changes. Tests should pin down SHA-256 against known vectors: the empty input, "abc", and a multi-block input. They should also check that on Windows the other four calls report failure and that hkdf_sha256 leaves `out` all zeros. Cross-platform tests for X25519 and HKDF will probably need to skip on Windows until libcrypto is linked there.